CREATE DATABASE accepts a COLLATE clause but ignores it: every new database gets the server's default collation whatever the script asks for. Scripts that create a database with a specific collation, and then depend on its comparison and sort rules, silently behave differently than on SQL Server. The requested collation should become the new database's default.

In the server class, create(name) checks for an existing database (1801) and validates the name, then calls open(name). open builds a Database from the name, the .sqlite path, windowsPaths and an isMaster flag. The Database constructor creates the catalog with kServerCollation whenever the file is new, so a collation given in a statement has no path through to the catalog. I am widening create to take a collation and passing it through open into the Database constructor, where an empty string still means the server's collation. This keeps the fallback decided in a single place.

open gets a defaulted collation argument, because existing databases reopened at startup have none to give. The collation only matters when the file is new; an existing file keeps what it stored. The script-loading path calls create(database, {}) to get the default. The override means the base interface's create also needs the new parameter, and so does any other implementer. CREATE DATABASE should reject an unknown collation with 448 before calling create. Tests should cover a database created with a COLLATE clause reporting that collation, one created without COLLATE getting the server's, and an invalid name giving 448 with no database left behind.